The brush-entry frames in the palette grid sit on the grid lines around each swatch, so the grid lines around the primary and secondary entries turn red and blue. Instead, the frames should sit inside each swatch, just within the black and white used-entry frame. The grid lines should stay grey, and the entry's colour should stay visible in the middle.

Right now FrameCell paints two rings for each brush entry. The first is on the cell's grid lines and the second is one pixel inside them, so the grey grid line between neighbouring cells takes the frame colour. The ring is also one pixel thick no matter the cell size. I'll draw one ring inside the swatch instead. The swatch starts one pixel past the grid line and is Cell - 1 wide. The ring covers offsets 2*Ring to 3*Ring, where Ring is max(1, Cell / 10). That is probably the same thickness as each ring of the used-entry frame, so the new ring lies just inside that frame. I should still check this against DrawPaletteGrid. If a cell is too small for the ring, the loop stops. Writes stay clipped to the image bounds, as they are now.

The header comment needs the same update. The test should check several things. A pixel 2*Ring into the swatch at mid-height is red for entry 120 and blue for entry 7. An unselected entry keeps its default colour. The grid line pixel next to entry 120 stays GridLineColour.